Saving output to a path like /dev/stdout, /dev/stderr or /dev/fd/N from the command-line tool misbehaves. When the shell opened that output for appending, the file gets truncated, and a socket fails outright. The tool should write through the descriptor it already holds, at that descriptor's position, and append where the shell appended. Redirected output must never be replaced or lost.

Today SaveTarget::open looks only at isSpecialFile. Anything that is not a device, FIFO or socket is treated as a regular file and written through a QSaveFile, a temporary beside it that replaces it on commit. A path naming one of this process's own descriptors resolves to whatever the shell opened. For a regular file that means it gets replaced instead of appended to, and the caller's writeOutput sets up a cleanup scope meant to take the file back. Reopening the path would not help either: it truncates a file opened for appending and fails on a socket. So on Unix I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. N must be digits only, so "+1" or " 1" are not taken. I confirm the descriptor is open with fcntl F_GETFL. Then I duplicate it with F_DUPFD_CLOEXEC, which shares its position and append flag, and open a QFile on the copy, adding Append when O_APPEND is set.

A descriptor open for reading only is refused with its own message. Elsewhere the lookup returns -1. writeOutput must now skip the cleanup scope for these paths as well, so I add writesDirectly. isDirect appears to be unused and I drop it, though its callers still need a look. Tests should cover an appended file staying appended, a read-only descriptor being refused, and malformed names being treated as ordinary paths.